When a source index is read from a git ref, the candidate entries only match listed files that carry exactly a candidate's path. As a result, a folder named by a candidate contributes none of its files. A symbolic link the listing now reports under a candidate's exact name is also at risk of being indexed as an ordinary file. Both are wanted the other way: a folder's files belong to the candidate, and a link never becomes a file of the index.

Right now `read_all` copies from the full listing only the entries whose path equals one of `candidates`. That is enough when every candidate is a single file. It misses candidates that are folders, such as bundle folders, whose files sit beneath them. The ref listing is also changing: it will keep a symbolic link that a prefix names exactly and mark it with a link flag, so the entries passed into `read_all` can include links. I widen the match so an entry counts when its path equals a candidate, or when it starts with that candidate followed directly by '/'. Checking for the '/' stops "foo" from matching "foobar".

After the candidates are copied out, I remove every link from `*all`. That way the candidate's own link entry can still be seen, but a link is never read as a file of the index. Tests should cover several cases: a folder candidate picks up its nested files; a sibling whose name shares the prefix is left out; an exact link candidate is kept among the candidates; and no link shows up in the index's files.